The master-data page ("基础数据管理") writes its own SQL for saving and deleting customers, products and employees. The import dialog and the lists panel carry parallel copies of the same kind of statements, so rules like replacing a product and resetting its stock-ledger row can drift apart between places. The page and the dialog also reach the data module through a global instead of being handed it. The customer and product "导入数据" buttons have two identical handlers. I want each kind of record kept by one shared set of rules, with the data module and settings passed in explicitly, and no visible behaviour change.

Today MasterDataPage talks to the database directly through the global DemoDM. Saving a customer counts rows with the same khmc. If one exists, it updates khdz and blanks khdh, keeping the row's code and place in the list. Otherwise it inserts the name, an empty phone, the address and the pyzjh from Edit21. Saving a product runs in a transaction that first waits for Connection::Turn::MasterData. It deletes any product with the same spmc, xhgg, sccj and dw, plus the x_jxcb ledger row keyed by spmc, xhgg, jx and dw. It then inserts the product, with PinyinInitials of the name and ckdj "0", and a fresh ledger row with sl and je at zero. Deleting a product removes it by iid, and removes the ledger row only if no product with the same spmc, xhgg, jx and dw remains. Employees are inserted with a hashed password. Deletion removes everyone of that name except SuperUserNumber. The save and delete handlers reopen their grid with a "select * … order by iid" constant local to this file.

The problem is where this knowledge lives. The import dialog TFormdyzl rebuilds the same product and customer inserts row by row, inside its own transaction and turn. ListsPanel has its own delete-by-iid helper and its own reload constants. Any change to the product replacement rule has to be made twice and kept in step by hand. The global DemoDM also hides the dependency: nothing in the page's constructor says it needs the data module or the settings file.

I will move each table's rules into small record classes that take the data module: customers, products and employees here, and manufacturers, warehouses and approval numbers for ListsPanel. Each owns its save, delete and reload. The page then only validates input, builds the record and calls them. I considered just collecting the SQL strings into a shared header. That would leave the transaction, the turn and the ledger bookkeeping duplicated in each caller, and those are exactly the parts that matter. Putting the whole operation behind one call lets the import dialog reuse the same product save inside its larger transaction. The dialog's ImportSheet then takes a reload callback instead of a query and a statement.

MasterDataPage and TFormdyzl will take a TDemoDM reference, and the page will also take the TGlobal it forwards to SettingsPanel. The header gains forward declarations and an m_dm member. Whoever constructs the page must pass both in, and that caller still needs a look. BitBtn46Click and BitBtn45Click collapse into one ImportClick, since both already opened the same dialog, which offers products and customers alike.

Some details must survive the move. The price is still converted with StrToFloat before anything is written, so a bad number is refused before the save. A customer saved from this page still has no phone, because the page has no phone field. The super-user check stays in the page before the name-wide employee delete, and the delete itself must keep excluding the super-user number. The delete handlers still return early on an empty grid and still ask for confirmation. employeesChanged is still emitted after an add or a delete.

Tests should pin down several behaviours. Re-saving a product with the same name, specification, manufacturer and unit leaves one product and one zeroed ledger row. Deleting one of two products that differ only by manufacturer keeps the shared ledger row, and deleting the last one removes it. Re-saving a known customer changes only the address and keeps its iid. Deleting an employee by name spares a super-user of that name. After each operation the bound query is reopened in iid order.